The year plot shades every incomplete day in one colour, so a quasi-normal day looks the same as a day with too few hours or no data at all. It should be shaded by class, darker as fewer hours are behind the value, with kept days still distinct and one key per class present. Also, each yearly file is plotted on its own scale, so years of one station cannot be compared by eye. A plot made from a yearly file should use a scale covering all readable yearly files of the same station in that folder.

Today the layout carries two band lists, incomplete days and kept days, and painting fills them with colour::SHADE and colour::KEPT_SHADE. The paint test reflects that: one shade at day 102, the kept shade at day 202, white elsewhere, and exactly two keys whose swatches it checks by index. Scaling is per year too. Scale builds an Extent from the series alone through ExtentOf, so each yearly file gets axes fitted to its own values.

For shading, I want a distinct colour for each of quasi-normal, insufficient and no-data days, plus kept. The layout test pins the ordering and lightness, so here I only need the painted result. I mark days 100–104 quasi-normal, 120–124 insufficient and 140–144 no-data, keep 200–204 as kept, and in every panel sample just under the frame top at the centre of each run. The expected colours are QUASI_SHADE, INSUFFICIENT_SHADE, MISSING_SHADE and KEPT_SHADE, with day 150 still white. Four keys should appear. Rather than fix an index for each key, I loop over l.keys and compare each swatch centre to that key's own colour. The paint test then holds no key order of its own, and the layout test stays the only place that defines it.

For the scale, a yearly file's plot has to draw on ranges gathered from its sibling files. The Scale function takes an optional PanelRange and widens the extent by it. I keep panel.empty decided from the year's own values before widening, so a year with no values in a panel still counts as empty. At the file level, the plotting entry point probably has to find files named like the target with the same station part, read each one, and skip what fails to parse. In this test, "Y2024_0101.csv" is the target. "Y2023_0101.csv" is the same station with higher values. "Y2022_0102.csv" has the same content under another station. "Y2021_0101.csv" is garbage. Only the 2023 file should widen the scale. The other-station file carries the same wet values, so if it were wrongly included the output would look no different. That case is therefore only a smoke check that it does no harm. The garbage file checks that one unreadable sibling does not abort the plot.

To check the result without inspecting pixels, I build the expected image explicitly. I compute RangesOf over YearPanels() for the 2024 series and the 2023 series built from the same wet text. I then save with those ranges and again without any, using the same title from YearPlotTitle(2024, {"01","01"}) and YEAR_PLOT_SAVE_SIZE. The shared and own outputs must differ, which shows the wetter year really changes the scale. The PNG from PlotYearlyFile must match the shared one byte for byte. This relies on encoding being deterministic for identical images, which should hold for the same painter path and size. I need plot/PlotSpec.h for YearPanels and the range types. The title must match exactly what PlotYearlyFile uses, or the bytes diverge for reasons unrelated to scaling.

Other pieces move with this. ExtentOf's Extent can become the shared value-range type with an Add method, and that method has to keep ignoring non-finite values the way the old loop did. The painting and saving functions gain an optional ranges argument that defaults to per-year behaviour. The interactive year view will likely share a scale by default with a way to switch back, but that is covered in its own tests.

The test names say what they now guarantee: graded bands in the renamed paint test, and the station's shared scale in the new file test.